In the Customize sheet's Commands page, the description label under the lists changes height depending on what it shows. A command with a prompt, one with no prompt, and one that also carries the "Already on this bar." note each give a different height. The bar's controls move up and down as the user picks commands, so Add, Remove and the other buttons slip out from under the pointer. The description should keep one height whatever it shows, tall enough that every text fits whole, so the controls beside it stay put.

Today m_pDescription is a plain word-wrapped QLabel. ShowCandidate builds its text inline: the command's description, plus "Already on this bar." on a new line when the current bar already holds the command, or the note alone when there is no description. The label's height-for-width follows whatever text is set at the moment. An empty text, a one-line prompt and a prompt with the note all size differently, and the layout shifts everything below or beside it. That is the cause of the jumping buttons.

Fixing the label at some guessed number of lines would be fragile, because prompts wrap differently with the font and the width. Instead I want the label to report the height of the tallest text it could ever show at the given width. The set of candidates is known when the page is built: every command in catalog.commands. The tallest form of each is the description with the note appended. So I pull the text composition into a helper, DescriptionText(description, held), so that the label and ShowCandidate build strings the same way. I then subclass QLabel with a heightForWidth that measures each candidate with fontMetrics().boundingRect under TextWordWrap. The room it measures in is the width minus contents margins and twice margin(), clamped to at least 1. It returns the larger of that height plus margins and QLabel's own answer, so the current text can never be clipped. The note-only case, where the description is empty, is the same string as DescriptionText returns with held true, so it is covered. An empty text measures as nothing, so the floor still comes from the others. The subclass also sets PlainText, word wrap and top-left alignment, so a short text sits at the top of the reserved space rather than centred.

ShowCandidate shrinks to one call to DescriptionText. The setWordWrap call in the constructor goes, since the subclass does it.

The test should step through bars and commands that give two lines, none and one. For each step it should check that the Add button's enabled state matches whether the command is refused, that the note appears only when refused, and that the line count is right. It should check that the wrapped text fits the label's contentsRect. It should also check that Description, BarItems, the buttons, MenuName, Categories and Commands keep the same geometry relative to the sheet across all steps.